When a presentation's slide times cannot all be kept within the 0.5 % tolerance by any frame rate, the slide-times planner refuses the whole movie. For example, a 0.01 s slide next to a 600 s slide gets an error about frame counts and frame rates. The user ends up with no movie over what is usually one or two odd slides. Instead, the movie should still be made, at the rate that leaves the fewest slides off their time. The user should get one readable line naming which slides miss their time and how long they last instead.

Today `PlanSlideTimes` first looks for a rate that keeps every slide within `kDurationTolerance`. If none is found, it falls back to slower rates below `kBriskFrameRate88`. If that also fails, it sets an error saying the movie would need more than `kMaxFrames` frames or a rate outside 1/256..255 fps. The cause is that the rule only accepts a rate when every slide fits. One very short slide needs a fast rate, and one very long slide at that rate blows past the frame limit. The combination has no answer, even though each slide on its own is fine.

I want a last stage after the existing searches, so every case that works today keeps its plan. At a given rate, each slide gets its nearest whole number of frames, at least one. Rates are ranked by three things in order: how many slides fall outside tolerance plus `kRoundingSlack`, then the largest relative miss among those slides, then the fastest rate. A slide too short for one frame therefore lasts one frame of the fastest rate that keeps the others, which is the closest the movie can get. Relaxing the tolerance for everyone would be simpler, but it would hide which slides actually suffer. Giving up on the per-slide rule entirely would change plans that work today.

The search runs down from a ceiling. Each slide gets at least its exact frames less half a frame, so the total is at least total·fps − n/2. Past 256·(kMaxFrames + n/2)/total no rate can fit, and the ceiling is also capped by `kMaxRate88`. I group equal times in a map and walk them shortest first, because short slides are the ones most often missed. Both the missed count and the worst miss only grow as I walk. So once a rate exceeds the frame limit, or is already no better than the best so far, I can abandon it early. Scanning from fast to slow means ties go to the fastest rate automatically. A rate that misses nothing ends the scan, since nothing slower can beat it.

An error remains only when even 1/256 fps needs more than `kMaxFrames` frames, for instance more slides than frames allowed. The message should say exactly that. After building the plan, I compare each slide's actual duration against its asked time and list the slides that miss it, in slide order. That list goes in a new `missed` vector on `TimingResult`, each entry holding the slide index, asked seconds and given seconds.

For the user I need a one-line summary. Slides with the same asked and given time, as formatted, are named together and numbered from 1. I cap it at four groups and eight slides per group, adding "and N more" where a group is cut and a trailing count for slides not named. The header comment on `PlanSlideTimes` should describe the new rule. Callers that show planning results probably need to print this line; that still needs a look.

Tests must drop {0.01, 600} from the refusal cases, since it now succeeds. They should check the chosen rate against a brute-force scan of every 8.8 rate, applying the same three-way ordering. They should also check that the plan stays within the frame ceiling, that the missed list matches what each slide actually got, and that the text groups and truncates as intended.